The range-map test in the StereoTools suite has a for-loop over the four opacity action IDs that is wrapped in a way the project's formatter does not produce. Reformat it to match formatter output so format checks pass and later diffs stay clean.

In the test that checks the range map is drawn, read out under the pointer and measured, a range-for loop iterates over ID_RANGE_OPACITY_25, ID_RANGE_OPACITY_50, ID_RANGE_OPACITY_75 and ID_RANGE_OPACITY_100. It counts how many of those actions are checked, then expects exactly one. Currently the initializer list breaks after the third ID, and the fourth sits on a continuation line aligned under the first ID. The formatter instead puts a break after the colon and keeps the whole braced list on one indented line, so I adopt that layout instead of hand-tuning the alignment.

Behaviour does not change. The same four IDs are iterated in the same order, and checkedLevels still accumulates the same way before EXPECT_EQ(checkedLevels, 1). No new test is needed. The existing assertion keeps pinning down that exactly one opacity level is checked at start. Other files may get similar formatting fixes, but this loop needs only the layout change.